The window zoom is kept as text with its own parsing rules, while a zoom given on the command line is checked and capped separately. Stored and requested zooms should follow one rule, so the two paths cannot drift apart.

Today `Zoom_From_Text` accepts only strings of one to nine digits. It converts them with `toInt`. It returns the value if it is a whole step of at least `Unzoomed`, capped at `Max_Zoom`, and `Unzoomed` otherwise. `Zoom_Text` writes the number back. The command-line `Zoom_Percent` parses with `from_chars`, tests `Is_Whole_Step`, and applies its own `std::min(zoom, Max_Zoom)`. So the cap is written twice, and the preference carries a text layer that is probably not needed once the zoom is kept as a number. Whoever reads or writes the preference still needs a look.

I want one integer function that takes any int. It returns the whole step capped at `Max_Zoom`, or `Unzoomed` for anything else. `Zoom_Percent` calls it in place of `std::min`, which frees its `<algorithm>` include. The header drops `QString` along with both text functions. The digit-only guard goes, because an int needs no parsing. Tests should pin down that 0, 150 and negatives give 100, and that steps past `Max_Zoom` give `Max_Zoom`. The zoom table's stored values become optional ints, with 0 in place of the empty text.